The list-report date helpers read the global program environment to decide between era (和暦) and Western (西暦) dates. As a result, the printed birth dates and print date cannot follow settings handed to a report, and they cannot be tested without global state. The date format should come from settings the caller supplies, so the two customer list reports print correctly with any settings.

Today birthDateText decides between kEra and kWestern from env().settings.eraCalendar(), and printDateText checks whether env().settings.年号 equals "西暦". Both reach into the global ProgramEnv. The same file falls back to the Western form when the era form comes out empty, meaning a date before the first era. That behaviour should stay as it is. The reports themselves also read env().locations.workFile. So the customer list and customer-family list depend on globals both for their data source and for their date formatting. I'd rather pass a CompanySettings reference explicitly than look up env() inside these helpers. Explicit settings keep the helpers pure and let each report hold its own copy.

The report constructors will take the work file and settings. The format hooks become lambdas that capture settings_ by value, and reformatBirthDate probably needs a settings parameter too. The header must include CompanySettings.h. Tests should check that the print date comes out Western only when 年号 is "西暦", that birth dates follow eraCalendar(), that empty or non-date text passes through unchanged, and that dates before the first era fall back to the Western form.